Several test files, and at least one helper file, do not follow the project's formatting rules. Some lines run past the column limit. Some `if`/`else` statements put their bodies on the same line. Some aggregate initializers pack several trailing members onto one line. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. These files should be brought into the formatter's canonical layout with no change in behaviour.

In this grid test file, two spots break the style the formatter enforces. The first is the `cases` table in `SelectedRowsColumnsAndRectanglesHighlightTheirCells`. There, the "columns" entry sits on one overlong line. The trailing cell list and the two booleans of the "rows" and "rectangle" entries are crammed after their lambdas. The second is the `TheTreeAreaIndentsTheFirstColumnByLevel` loop, where `if (tree) ... else EXPECT_EQ(...)` is written with both bodies on the same lines as the keywords. I want the formatter's output here rather than a hand-tuned layout. That way the next formatter run is a no-op and does not fight whatever I choose.

Nothing semantic should move. The initializer values keep the same order, the lambda bodies stay untouched, and the `if`/`else` branches keep the same conditions and streamed messages. The same pass has to cover the other affected files as well. Those are the import/export tests, the blob pool test, and the lookup combo tests, plus the helper with `GrowCapacity`, `Seek` and `SelectionColumns`, where the switch cases also get re-indented. No new test is needed. The existing tests should simply keep passing unchanged, and running the formatter again over these files should leave them byte-for-byte identical.